Several translation stages each carry their own private copy of the same "does this word type belong to this comma-separated type list" substring test. The copies go by different names and take their arguments in different orders. One stage already exposes a shared version, but it sits in that stage's header. The separable-verb finder for German should use the single shared test like the others, so the rule, including its empty-type behaviour, is defined once and cannot drift between stages.

In the separable-verb stage, the anonymous-namespace InList(list, type) does a plain list.find(type) substring test. Three places use it: the check that the next word's type is in kClauseEndTypes, the check that skips words whose type is in kSkippedTypes, and the check that a candidate is a verb by looking up the comma-wrapped type in kVerbTypes. The other stages keep the same helper as InList or TypeIn, and the existing IsTypeInList lives in the phrase-splitting header, which gives a per-word check a strange dependency. The shared helper takes (list, type) as string_views, the same argument order as this file's InList. That makes the swap mechanical here. In files that use TypeIn(type, list), the arguments have to be reversed at each call.

Nothing in the behaviour should change. It is still a substring search, so an empty Type still matches every list. That means an untyped next word still counts as a clause end, and an untyped earlier word is still skipped. The comma-wrapped verb check stays exactly as it is. The file needs IsTypeInList to be reachable. I'll check that qob/word.h is already included, which it probably is since CWord is used here, and add the include if it isn't. Tests should pin that a particle still joins its verb (a Root that LookupWord accepts), that it does not join a pronoun, and that an empty-typed neighbour still behaves as before.